The data image keeps its own list of drive devices and guesses each drive's store folder from the "virtual:" device id. This duplicates state the engine already owns. Data images should find drives the way audio images do, through the engine's shared drive state, so that an image never keeps the engine or its drives alive and works out folders consistently.

Right now DataImage holds a vector of weak IDeviceX pointers plus a store path. When it starts a drive job, StartDrive reads DeviceId, checks for the "virtual:" prefix, builds a DriveTarget from store_ joined with the rest of the id, and passes that target to RunDeviceJob. EngineSourceOpener does a separate scan of the weak devices to resolve "X:" paths. The audio image already resolves drives through a lookup by letter that returns DriveShared, and the engine holds the folder and letter there. So I'll drop DriveTarget, make RunDeviceJob take a shared_ptr<DriveShared>, and have the opener take a letter-to-volume function.

The engine should build one lookup and give it to both images. The lookup probably locks the drive list weakly, like the old audio lambda did. I need to check that DriveShared exposes everything the device job used from DriveTarget (folder, letter, device access) and that DriveVolume gives a volume from it. Tests should check three things: an unknown letter makes StartDrive return false, "X:" sources report "There is no drive X:", and an image that outlives the engine does not keep it alive.